When the command-line tool reads a BMP file that ends before all of its pixel data, it has no message to report that. The user should be told the file is cut short: how many pixel bytes are there, how many are needed, and how many are missing.

This header keeps the user-facing texts as inline functions in msg, and failures travel as exceptions whose what() is the UTF-8 message. The messages so far include CannotAssign and OSError, with its Japanese text and code. None describes a BMP whose pixel data stops early. The library's reader still loads such a file and leaves the missing bytes at zero, and a test in the other file pins that behaviour down. The tool's own reading refuses these files, though, so it needs its own wording.

I am adding one function that takes the present and needed byte counts as int64_t, because pixel sizes can pass 32 bits. It reports both counts and their difference, and int64_t needs <cstdint>. I put it under a "program's own texts" comment to keep it apart from the system messages. The message is only meaningful when present is below needed. The truncation tests should check the exact counts for several cut points, including a file whose pixel data ends exactly at the needed size, which must still load.